Setting up the scene camera currently also resets the scene transform, so a placement a caller has already set is silently lost. Camera setup should touch only the camera, and the per-vertex projection should stop writing a texture-unit depth value it probably does not need.

Today setupSceneCamera puts gCamPos at (0, 0, -1200), sets gCamRot to identity, and then calls setSceneTransform(0, 0, 0, 0, 0, 0, 1.0f). Any code that sets a transform and then sets up the camera loses that transform. The fix is to stop calling setSceneTransform from setupSceneCamera. The other option is to make every caller reapply its transform after the camera call, but that is more fragile than keeping the camera routine narrow. Callers that relied on the implicit reset now have to reset the transform themselves. The scene test fixture will do that in SetUp after setupSceneCamera and again in TearDown, so no transform leaks between tests. Other callers of setupSceneCamera still need checking for the same dependence.

In transformSceneMeshEngine, each projected vertex writes g.oow and also copies it into g.tmuvtx[0].oow. I will drop that copy. This is probably safe only if the rasterizer path reads g.oow rather than the per-TMU value for unit 0, and I still need to confirm that. Tests should pin down the texture coordinates and depth of projected vertices, and check that a transform survives a later setupSceneCamera call.